The full-volume test for renames that run out of space fails whenever not even the first rename finds room. In that case it still expects a "done" undo box with a count. The test should accept what undo then reports, "Nothing to undo !", so that it stops failing by chance.

The test RenamesThatFailForLackOfSpaceStopTheRunWithOneBox fills a volume, runs renames and collects the pairs that succeeded into state.renamed. It then asserts that undo_here(folder) returns exactly one box, undo_done_box(state.renamed.size()). How much room is left varies, so the very first longer name can fail to fit. Then state.renamed is empty and the undo file holds only its directory line. Undo has nothing to revert and says "Nothing to undo !" followed by kDoneText, not a count box. The assertion as written is wrong for that case.

I'll make the expected value conditional on state.renamed.empty(). In that case it is the two lines "Nothing to undo !" and kDoneText, and otherwise it stays the done box with the count. I'll note the reason in the comment. The later checks stay as they are: back.renamed is empty and all kVolumeFiles files are unchanged, and both hold in either case. The engine itself needs no change here.